The shade table file is handed to the framework's pixelmap loader with no check on its size, so a huge or corrupt file is read in full before anything fails. Load failures are only reported later, during view initialization. The shade table should be refused before reading when it is implausibly large, and each failure should be reported when the load happens, with a clear reason.

Right now LoadShadeTableHook calls HxPixelmapLoad(name) and quietly returns nullptr on failure. InitializeP3D later sees that HxTableFind(kShadeTableName) came back empty. It prints a debug line and calls ReportDataFileFailure, taking its reason from platform::DataFileFailure() or falling back to "truncated or not a shade table". Two things go wrong with this. Nothing limits how much the framework reads. The report is also made far from the load, so the failure reason has probably been overwritten by other file activity by then.

A shade table is 64 shades of 256 colours, so a 1 MiB limit leaves plenty of room. I'll open the file with platform::OpenDataFile, read its size with platform::FileSize, close it, and reject anything over the limit before HxPixelmapLoad runs. A file that won't open gets reported with platform::DataFileFailure(). A file that passes the size check but still fails in HxPixelmapLoad gets the same reason-or-fallback wording the init code uses now. All reporting then happens inside the hook, so I'll drop the block in InitializeP3D and leave a comment saying surfaces draw unshaded without the table. A negative size from FileSize passes the check, and the loader then decides. Tests should cover: a missing file reports the open failure; a file just over the limit reports "larger than the size allowed" and never reaches the loader; a small malformed file reports the truncation reason; and a valid table still registers under its name.